Stroking a long polyline or ring that lies mostly outside the region being filled is slower than it should be. The function that breaks a stroke into pieces does extra work for every segment it visits, even for the many it then skips. For strokes with many points, that per-segment cost adds up and dominates. Make this inner loop cheaper without changing which pixels get filled or how closed rings wrap from the last point to the first.

In strokePieces the beyond lambda is called for every segment, and every time it calls near.left() and, until one comparison holds, near.right(), near.top() and near.bottom(). Those are cheap accessors, but near does not change during the call. Reading the four edges once into locals before the lambda, and comparing against those, keeps the test identical and leaves only plain comparisons in the hot path. The comment above beyond already says this check exists to make far-away pieces of a long stroke cheap, so it should be as lean as possible.

The other per-segment cost is the wraparound index. Both direction and the main segment loop compute the next point as (k + 1) % count, which is an integer division on every step. Since k always runs below count, the next index is either k + 1 or, for the last point of a closed ring, 0. A small helper, nextOf, that returns k + 1 while k + 1 < count and 0 otherwise gives the same result without the modulo. Putting it in one place also keeps direction and the loop from drifting apart. I could write the ternary inline at each site, but a named helper states the intent once, and it is "round the ring".

Edge cases: for an open stroke, segments is count - 1, so nextOf never wraps. For a closed stroke with more than two points it wraps exactly once, at k = count - 1, which matches the modulo. A test should stroke a closed ring and an open polyline, both crossing and lying outside near, and check that the output pixels are unchanged.